The module-wide services still speak only in C++ exceptions. Name lookup, assertions, printing, sleeping and comparisons all throw, while most of the module now reports errors as a null result or -1 with the Python error set. As a result, generic helpers such as the truth-or-error test, host comparisons, the sleep alias and the bare assertion have ended up in a feature header. The module services should offer these in the non-throwing convention. Throwing forms should stay only for the image and worker code that still unwinds. Reading sys.flags for assertions must not throw into non-throwing code.

Right now this services file gives only throwing helpers. name() by C string and by interned name, raise_object, to_double, check, raise_arg_type, print_line, the two sleep overloads, now(), and not_equal/equal through a static compare all end in raise_current or py::error_already_set. assertions_enabled goes through py::module_::import("sys") and pybind's attr and cast, so a broken sys.flags throws out of it. Most handlers have moved to the null-result convention, for example register_handler now returns {} on every failure. They reach for truth_or_error, compared, differs, same, pause and assertion, but those are defined inline in a feature header. They belong with the module services.

My plan is to move those helpers here and make them non-throwing. assertion(condition) returns true, or false with a bare AssertionError set. print_line and pause return bool. truth_or_error and compared return 1, 0 or -1. differs and same stay inline in the header on top of compared. The throwing set becomes small: name(PyObject*), check, new_list, truth and not_equal, for the code that still unwinds. check turns into a thin wrapper over assertion, and not_equal over differs, so each rule lives in one place. I could also keep a throwing twin of every helper, but that grows the surface the rest of the module is leaving. The C-string name(), raise_object, to_double, raise_arg_type, both sleep overloads, now() and equal are probably unused now. Before I delete them I still need to grep every caller, including the image and worker files.

assertions_enabled needs care, because it now sits under a non-throwing assertion(). I'll import sys with PyImport_Import on the interned name and read flags and optimize with get(). Each step short-circuits on a null. Then I read the level with PyLong_AsLong. If that fails, meaning -1 with an error set, I report the error through kvo::rt::write_unraisable and return true, so assertions run as they do by default. I don't cache that result, so g_assertions stays negative and the next call tries again. A genuine optimize of -1 without an error counts as nonzero and turns assertions off, which matches the old "== 0" test. The comment should record that a KeyboardInterrupt met on the way stays pending; how write_unraisable treats a pending signal still needs a look.

print_line imports builtins the same way and calls print, so a patched builtins.print is honoured. pause calls the _sleep global, which can still be replaced, and turns a null into false. compared keeps PyObject_RichCompare rather than RichCompareBool, so an object that is unequal to itself is judged by its own operator and not treated as identical.

Other places have to change too. The feature header drops its inline copies of truth_or_error, compared, differs, same, pause and assertion. The header comment should describe the null-result convention and mark the throwing forms as kept only for code that unwinds. Any caller of the removed sleep(double), now() or equal() has to move to pause, the clock helper, or same().

Tests should check these things. Under -O, assertion(false) returns true with no error set. Replacing sys.flags with an object lacking optimize produces an unraisable report, assertions still run, and a later call re-reads the flags. print_line returns false and leaves the error when print raises. same() on an object whose __eq__ returns False for itself gives 0, and -1 when __eq__ raises. check and not_equal keep raising as before for the image and worker paths.